A style sheet in an EPUB can be built to cost far more to process than its size suggests. Examples are a descendant chain of a million compounds, a million rules, one selector with a hundred thousand classes, or a sheet of 200 MiB. Opening such a book should still finish, stay under the usual memory peak, and show all the chapter text, the same as the book does with no sheet. The hostile-book tests do not cover this yet. They need cases that build such books and check that the text survives, so a regression cannot slip back in.

Today the hostile-book test opens each book in a bench process through the veloran-bench executable with the "open" argument. It guards against hangs with kHangGuardMs and checks for a normal exit. It reads the JSON line, compares the exit code against "ok", and checks that "peakKb" stays within kPeakLimitKb. All of that logic sits inline in opensOrFailsCleanly, and its only inputs are books from hostileDir. Nothing there builds a book with a hostile style sheet, even though the sheet code is gaining bounds. The sheet reader now reads at most Css::kMaxSheetLength bytes and skips a truncated sheet. The parser gets limits on compounds, simple selectors, declarations and rules.

The unit tests of the sheet and the cascade pin each bound on its own. What none of them shows is the end-to-end claim: a book whose sheet passes those bounds still opens with every paragraph. The failure I want to catch is a book that opens "ok" but quietly drops text, or one that blows the memory peak while parsing or cascading. So the measure is comparison. I open the same chapter with an empty sheet and with the hostile sheet, and require equal "chunks" and "weight". An absolute count would tie the test to layout details. The comparison only says the sheet changes nothing about how much text survives.

First I factor the bench invocation into openInBench so both tests share it. A helper cannot use QFAIL or QVERIFY2 to abort the test function, so it reports through qWarning and returns an empty object. Callers check isEmpty. The exit code is no longer reachable after the helper returns, so I fold it into the returned object as "exitCode". opensOrFailsCleanly then compares that value, and its behaviour otherwise stays the same.

Next I need a book generator. The ZipFixture header can write entries deflated, as real books are. That matters for the 200 MiB case: the file stays small on disk while the entry itself is huge, which is exactly what the read bound must cope with. writeStyledEpub builds the mimetype entry, container.xml, an OPF with the chapter and the sheet in the manifest, and one chapter of 200 paragraphs classed "c0 c1". The paragraphs go inside a div and link s.css. The classes give selectors like the long class chain something to match against, so the cascade actually runs rather than rejecting at the tag. The plain book uses an empty QByteArray as its sheet.

The data rows are the four shapes named in the task. Each is built once into the temporary dir, and every row pairs its path with the same plain path. The 200 MiB sheet repeats "p.x { margin: 1em }\n", a 20-byte line, 200*1024*1024/20 times. The class chain runs from .c0 to .c99999. Each open gets the same hang guard and peak check as the other hostile books. The test also requires "ok" to be true, because a hostile sheet must never make the book fail.

The edge cases worth thinking through: a truncated sheet must be skipped rather than partly applied, and the plain book must not be affected by that path. Generating these files costs disk and time in the data function, though the deflated sizes should stay modest. Everything runs out of process, so a crash or hang shows up as a normal test failure, not as the test itself dying.